Two peer-rules tests check refusals and reachability only by their responses, and never check that the backup folder is left alone. The restore-permission test confirms that restores without an accepted inquiry get an error, but not that they write nothing. The listen-address test only pings: it never shows that a real backup and restore work byte for byte on the chosen address, or that a push to an address the service does not listen on gets no answer and leaves the stored data unchanged. The tests should cover both points so that a refusal cannot quietly write files.

Right now RestoreNeedsAnAcceptedInquiryFromTheSameAddressWithinTe… pushes clusters from kHome, then sends restores that are expected to fail, and checks only for kError with a window line that names the address. A refusal that still touched the folder, for example by writing a partial file or an image entry, would pass. ListenOnOneAddressLeavesTheOthersUnserved starts the service on kStranger and checks that a Ping to kHome fails and a Ping to kStranger returns kOk. Nothing in it proves that the real protocol works on the chosen address, or that a push to an unserved address leaves no data behind.

For the restore test I take a snapshot with Folder() right after the push succeeds and before the first refused restore. I compare the folder with that snapshot after the last refused restore and before the inquiry is accepted. Comparing the whole folder map is stronger than checking single files, and it catches stray files too. In the listen test I first push Clusters(11) through Sim(kHome, kStranger), wait for CM_HLKSaveBackupDone so the write has finished, then restore and compare the serialized image with MergeModel::Full(kHeader, clusters). After that I snapshot the folder and push Clusters(12) to kHome. Using a different cluster set means any leak would change the contents. I expect helloAnswered to be false, because nothing should even answer the handshake.

The order matters in the listen test. The snapshot must come after the good backup is fully written, or a late write would make the comparison flaky. That is why the wait for the done message comes before the snapshot. The existing pings stay between the snapshot and the final comparison, which also covers pings as a source of changes. The later check that a missing address stops the service from starting is unchanged. This relies on Folder(), Clusters and the Push result's helloAnswered field already existing in the fixture and sim, which I still need to confirm.